When the point is shown, dragging the figure to turn it also makes the marked flat picture redraw itself, even though neither the figure, its angle, the picture's mapping nor the point's position has changed. That is wasted work during every drag. The flat picture should stay untouched while the figure is dragged. It should still be redrawn as soon as the point actually steps.

Right now FlatPictureArea::Show handles the shown-point case by recomposing the flat picture into m_marked and redrawing the angle mark on every call. The header comment says the mark is "drawn again at every call since the point may have moved." A drag in the figure probably goes through this same Show path. So the drag redraws a flat picture whose inputs are all unchanged. The fix is to remember what m_marked currently shows: the curve kind, the angle, the mapping's scale and lines, and the point's parameter (*shown). Show then returns early when m_marked exists, already has the right side, and the new description matches the old one. I prefer this to having the drag code skip calling Show. Show knows exactly which inputs matter, and it keeps working for any other caller that repeats itself.

Edge cases need care. A change of side still rebuilds the canvas, so the size check has to stay next to the comparison. A point step changes the parameter, so it must still get through to a redraw. The recorded state is updated only when a redraw happens. The header comment needs updating to match. The test should drag inside the figure, assert that the figure picture changed, check that the flat image is identical, and then check that a shift-right step of the point changes it.